Fillets and chamfers from the local operations, including fillet-all, fillet on a list, 2D and 1D fillets, chamfer-all and chamfer with distances, are handed back whenever Open CASCADE reports the algorithm done. The kernel sometimes reports success on a shape that the shape checker rejects, or on one whose volume changed in the wrong direction. Callers then get a broken object with no error. These operations should refuse such results with a null object and a clear error that names the operation. Healthy results must come back exactly as the algorithm builds them, byte for byte.

Each operation in this file has the same shape. It runs its body inside `Run`, gets the input through `GetShapeOf`, drives the Open CASCADE builder, and returns early with a `SetErrorCode` message when the builder is not done. Otherwise it wraps whatever the builder returned with `MakeObject`. The only guard is the builder's own done flag. That flag says the algorithm finished. It says nothing about whether the result is valid topology or whether the result makes geometric sense. So a fillet whose radius is accepted but whose faces are self-intersecting, or a chamfer that ends up adding material, reaches the caller looking like a good object.

I will put a single result check between the "not done" branch and `MakeObject` in every builder here: `MakeFilletAll`, `FilletOnList`, `MakeFillet2D`, `MakeFillet1D`, `MakeChamferAll` and `ChamferWith`. It is called as `AcceptResult(shape, operationName)`. If it refuses, the body returns a null handle. The check sets the error itself, so the message stays consistent with what thick solids and offsets report. Keeping it as one shared routine beats adding a `BRepCheck_Analyzer` call and a volume comparison inline six times, and the transform side already moves its offset through a checked path. The check must never alter the shape it accepts. Whatever passes goes to `MakeObject` unchanged, so healthy output stays identical to the direct algorithm's.

`FilletOnList` and `ChamferWith` take a caller-supplied name and already use it in their messages. For these two I will switch to the `Run` form that takes an explicit default return value and an operation name, as `Apply` in the transform operations now does. A kernel fault caught by the frame can then be reported under the right name, not a generic one. The remaining operations keep the plain `Run(lambda)` form for now. I pass `theName` to the check in those two, so refusals carry the user-facing operation name.

There are edge cases. `MakeFillet1D` returns a wire and `MakeFillet2D` returns a face. Neither has a volume, so the check probably limits itself to validity for non-solids. I need to confirm that it does not refuse them for lacking volume. Which way the volume should move also needs a look for mixed convex and concave edges, because the "wrong direction" test should not refuse legitimate fillets on a fused part.

Tests should pin down two things. First, on kit primitives (a box, a cylinder, a box fused with a cylinder) and on a real STEP part, the kit's fillet and chamfer results serialize with `BinTools::Write` to exactly the same bytes as `BRepFilletAPI_MakeFillet` and `BRepFilletAPI_MakeChamfer` run directly. Second, results the checker rejects, or whose volume moved the wrong way, come back null with the kit's error set. Separately, a benchmark should show the frame costs under 3% per operation. The result check is measured on its own, as the kit-level line against the direct algorithm, because it is not part of the frame.